Over a slow link, opening a query against PostgreSQL makes the user wait on several separate round trips. Beginning a snapshot costs one on its own, even when nothing is then read inside it. The row estimate shown before the exact count is known costs another. The bytes are small; the waiting between them is what users feel. Work that can travel together should go to the server in one round trip, and a snapshot that ends before any query runs should cost nothing. Errors, rows and estimates must look exactly as they do now.

Today every exchange on the PostgreSQL connection is a single statement through the link's Exchange. With no parameters it goes as PQsendQuery, the simple protocol; with parameters it goes as PQsendQueryParams. A snapshot is a REPEATABLE READ, READ ONLY transaction whose BEGIN probably goes out as soon as BeginSnapshot() is called. The estimate is a virtual EstimateRows(sql, parameters, rowsRead) on the provider connection. For PostgreSQL it runs EXPLAIN on the query text, a second exchange after the cursor has already fetched its first batch. Each of these is a full round trip.

libpq's pipeline mode lets several statements go out and their results come back in one round trip. It only accepts the extended protocol, so even parameterless statements have to be sent through PQsendQueryParams with zero parameters. I will route every exchange through one path that takes a list of sends. That path lets BeginSnapshot() just note that a BEGIN is pending. The next exchange then puts the snapshot's BEGIN in front of its own statements, in the same round trip. If the snapshot ends with nothing run, no BEGIN ever goes out. On top of that path I will expose a way to run several read-only statements together. It returns every result, because once one fails the server marks the rest PGRES_PIPELINE_ABORTED. Callers need a small check for whether a result succeeded.

The pending BEGIN changes what the transaction state means. InTransaction() must report true and TransactionIdle() false while a BEGIN waits. Otherwise callers that ask the server see an idle session inside a snapshot. Before the BEGIN is handed to the link, I clear the pending flag, ahead of anything that can fail. After that the server has either begun the transaction or has none, and EndSnapshot() can end it in both cases. A failed BEGIN must be reported as a BEGIN failure, not blamed on the statement it travelled with. Its result is then dropped from the results given back to the caller.

The estimate belongs with the statement, not the connection. The statement already holds the cursor and its parameters, so a PostgreSQL statement can probably fetch the plan's row estimate in the same round trip as its cursor. That is better than the connection sending the SQL again afterwards. So EstimateRows moves to the statement interface, taking only rowsRead and returning -1 by default. The connection-level EstimateRows goes away. SqliteConnection's version narrows to a const EstimateRows(rowsRead), which its statement probably forwards to. ResultSet gains a helper that asks its reader and sets the estimate when it is positive. TADOQuery's InternalOpen calls that helper instead of the connection. Dropping the Complete() guard there is harmless, because ShownRowCount() returns RowCount() once the result is complete.

Tests should pin down several things. A snapshot begun and ended with no query sends nothing. The first query in a snapshot carries the BEGIN in its round trip and still sees the snapshot's data. A rejected BEGIN raises an error that names BEGIN. InTransaction() is true while the BEGIN is pending. Running statements together returns aborted results after the first failure. A lost connection still raises as it does for a single statement. SQLite's estimate still shows before the exact count is known.